Every time a stats counter is added to or removed from the audio link stats, several hand-written field lists elsewhere must be edited to match, and they drift. ResetStats can miss a new field. Resetting and publishing stats should follow one shared definition of the fields.

ResetStats currently walks two hand-maintained initializer lists. One holds the uint64_t counters (sent, received, lost, late, duplicated, fec, concealed, dropped, junk, stranger, foreign, overflow). The other holds the int64_t values (jitterUs, depthMs, latencyUs, captureStartNs, playbackStartNs). Each is stored to zero. PublishCounters in the network loop repeats a similar list for the jitter-derived fields. A new field added to LinkStats without touching these lists is silently never reset. I plan to drive both places from an X-macro: AUDIOLINK_STATS lists every field with a key and kind, and AUDIOLINK_JITTER_STATS lists the subset copied from JitterCounters.

Expanding a local macro that calls s.field.store(0) works for both atomic widths, so splitting the fields by type is no longer needed. I define the local macro and undef it right after so the name doesn't leak. I still need to confirm the AUDIOLINK_STATS list contains exactly the fields the old lists covered, and nothing that shouldn't be zeroed. A test should set every field to nonzero, call ResetStats, and check that all of them read zero.